The grain renderer's lane loop spends more time than it should in two places on 8-wide (AVX) builds. The first is the per-lane floor of read positions. The second is the final fold of the left and right lane sums into a stereo sample, which is done one lane at a time. I want this path to be cheaper. The rendered output must stay bit-for-bit identical to what it is today, on every lane width, so that existing reference renders and tests keep matching exactly.

In `GrainBank::renderLanes` the floor of `xs` uses the magic-number trick. It adds `shifter`, and if subtracting it again overshoots `xs`, it steps `shifted` down by one. That leaves `floorShifted`, whose low bits carry the integer index, and `b` as the floored double. This costs an add, a subtract, a compare, another subtract, a select and a third subtract per vector. On the 8-wide path AVX has a rounding instruction that floors directly, so I can use `__builtin_ia32_roundpd256` with the round-down, no-exception mode and rebuild `floorShifted` as `b + shifter`. I am not using a generic floor here, because the 4-wide path must keep the existing sequence unchanged. Keeping both branches under `if constexpr (width == 8)` holds the two builds apart.

The subtle edge is negative zero. The shifter route turns -0 into +0, because `shifter - shifter` is +0. The hardware floor keeps -0, which would flip the sign of `xs - b` and so of `fraction`. Adding 0.0 normalises it. For integers, for values just below an integer and for lanes masked to zero by `near`, the two routes should agree. Exactness for `floorShifted = b + shifter` relies on `xs` staying well under 2^51 in magnitude, which the existing trick already assumes.

For the final sum, the scalar loop adds `sumL[j]` and `sumR[j]` in lane order. I want to do this in vectors but keep that exact order, since float addition isn't associative. I interleave each quarter's L and R into pairs, then add lane 0, 1, 2, 3 of each side in sequence into the two low lanes of an accumulator. A test should render identical output before and after this, and across widths. It should cover negative positions, exact integers and -0 inputs.